Importing search terms only accepts CSV or text files. Many users keep their addresses in an Excel or OpenDocument spreadsheet, and today they have to export it to CSV before importing. Exporting that way can also drop the leading 0 of ZIP codes. The import should open .xlsx and .ods workbooks directly and let the user pick which sheet to read. The preview should show, before anything is written, how many ZIPs were restored and which columns are ignored, so the user can trust what is about to be imported.

Right now the import dialog has a single row with a delimiter combo and a character-set combo. Changing either one rebuilds the column mapping and the preview. For a workbook, neither setting means anything; what matters is the sheet. So I put the CSV controls and a new sheet combo, cbSheet, each in its own container widget and show only the one that fits FImport.IsWorkbook(). cbSheet is filled from FImport.SheetNames() and starts on FImport.Sheet(). When its text changes, it calls SetSheet inside TMessageBox::Guard and then runs BuildColumns and ShowPreview, the same way the other two combos do. The open-file filter in the main window also needs to list .xlsx and .ods.

The summary line gains a mended-ZIP count. I count only rows that are not refused, because a refused row is never imported and a "mended" note on it would be misleading. The text is added only when the count is positive, so CSV files that need no repair keep their current summary.

The test should load a workbook fixture with two sheets and check that the sheet combo is visible and the CSV combos are hidden. It should also check that the first sheet, "Addresses", is selected, and pin the full summary string including "2 ZIPs mended". It then checks that the ignored "Notes" column appears in the column text, that a restored ZIP cell reads "02134-" with status "new (ZIP mended)", and that a row whose house number was turned into a date is refused. Next it switches to the "Other" sheet by key press, as a user would, and confirms that the columns and summary change and the mended note disappears. Finally it checks that nothing was written to the database.